The MP4 analyzer does more work per box than it needs to. For every box it visits, it checks the four-byte type against the container list with a linear scan of byte-by-byte comparisons. It then repeats that kind of scan for the parsed-type and tag-item tables, and it builds a fresh path string for each child box in a container. Files with many small boxes pay for this over and over. The wanted outcome is faster box type lookups and less allocation while walking children. Which boxes are parsed, the diagnostics printed, and the extracted metadata must all stay exactly the same.

Today a box type is a `char[5]` literal and `isType` compares four bytes one at a time. `isContainer` walks every entry of `kContainerTypes` that way. `parserFor` and `itemTypeFor` do the same over `kParsedTypes` and `kItemTypes`. These run on every box: from `walkTopLevel` through `payloadIsRead`, from `parseBox` on each recursive call, from `haveSubBoxes`, and from `parseDataBox` for tag items. `readSubBoxes` also builds `path + '.' + type` as a new string on every loop iteration, even though only the last four bytes differ between siblings.

I'll turn a four-character code into one 32-bit word, packed big-endian from unsigned bytes. That way `\251`-prefixed item types become a plain value and their sign can't cause trouble in comparisons. The type becomes a struct with an implicit constexpr constructor from `const char(&)[5]`, so the existing tables can keep listing literals like "moov" unchanged. A `typeWord` helper packs four bytes from a buffer the same way. Callers compute the word once, and `parserFor`, `itemTypeFor`, `isContainer` and `payloadIsRead` take a `uint32_t`.

For containers, the code suggests simply looping over words. The list is the one consulted on every box and it is the longest, though, so I'll sort it at compile time into a `std::array` with a constexpr insertion sort and use `std::binary_search`. I won't sort the table by hand: the literal list stays readable and in its current order. The parsed-type and item tables are small or rarely hit, so a linear word comparison is enough there. The insertion sort needs C++14 constexpr loops and a constexpr `std::array` `operator[]` for writing, which is C++17. I should check the project's standard setting before relying on that.

For child paths, I'll build one buffer holding the container path and the dot, reserve space for the four-byte type, and on each iteration resize back to the offset and append the type. Every use of `childPath` inside the loop happens within that same iteration, so reusing it is fine. I still need to confirm that whatever takes `childPath` as `const std::string&` doesn't hold on to it past the call.

There is one small cleanup alongside this. The 64-bit size diagnostic currently re-reads `header->u32<0>() == 1`. I'll name the 16-byte large header length as a constant, use it in `decodeChildHeader`, and test `child.headerLength` against it. Only the size-field-1 branch produces a header length of 16 and the other branches yield 8, so the condition is equivalent. The `HeaderPastEnd` case also reports 16 but returns before that check.

Tests should pin down that behaviour is unchanged. Every type in `kContainerTypes` must still be recognised as a container, and a few non-containers must not be. The `\251` item types must still map to their fields, which also covers the sign handling in packing. `haveSubBoxes` must answer the same for four-character strings and false for other lengths. A nested file should produce the same dotted paths, the same diagnostics for truncated and 64-bit size headers, and the same extracted tags. A static_assert that the sorted array is non-decreasing would also be cheap insurance.